When a 3ds keyframe track (a light's position track, for example) declares more keys than the file could possibly hold, or a negative count, the loader stops reading. Its warning, though, only says the file is damaged at some byte, not what was wrong there. I want the single warning to say which track declared how many keys. I also want a test showing that such a file still yields an empty track and never allocates for the bogus count.

`readTrack` already guards the count. It reads the signed 32-bit key count and compares it against the bytes left divided by the smallest possible key: a 4-byte frame, 2 bytes of flags and 4 bytes per value. A negative or oversized count calls `hasBytes` past the end and returns with an empty track, so nothing is sized from it. The weak part is the report. `reportDamage` gives only the byte offset, which is no help to someone looking at a broken file. The mesh lists (vertices, faces, texture coordinates) take a 16-bit count and assign that many entries without any check. So I'll pull the test into a helper shared by all of them. It records a detail such as "the position track declares N keys" only for the first damage, and adds "but only M bytes are left" when the count is non-negative. `reportDamage` puts that detail in parentheses, and `readTrack` takes the list's name from its callers, which I still need to go through.

In the keyframe test I build a light with two position keys and locate the count by searching for the bytes 2,0,0,0 followed by the first frame, 0. I patch in 1000000000 and -1, little-endian. Each case must give `keyCount()` of 0 and exactly one log text containing "the position track declares" plus the declared value and "keys". Using -1 also covers the branch where the "bytes left" clause is left out.